When a forcing branch hits a contradiction, today it is always written out up to that contradiction, even when it passed the conclusion earlier and ending there would give a shorter or linear chain. Steps come out as nets or larger than they need to be. Weighing a candidate also counts every fact even when it can no longer beat a chain already found, which wastes time. The wanted result is that each branch ends where the step is simplest, and that counting stops once the candidate cannot win.

Right now the header offers `neededFacts` and `isLinear`. The writer's `seedsOf` starts from the contradiction parents whenever the branch is contradicted. So a branch that reached the conclusion and later hit a contradiction gets measured to the contradiction. That can turn a chain into a net or add facts. I am replacing `isLinear` with `endOf`, which returns a `BranchEnd`. It holds the facts, whether they are linear, whether the branch ends at the conclusion, and an `over` flag. The branch ends at the conclusion if that makes it a chain where the contradiction makes it a net, or if it needs fewer facts. I am keeping a single call rather than two separate ones because the facts, linearity and end point are decided together.

The `most` cap lets `weigh` stop counting once a found chain cannot be beaten. An `over` end gives up without its facts being complete. `weigh` passes SIZE_MAX when no chain is found yet. `seedsOf` needs to take `atConclusion`. Tests should pin down three cases: a contradicted branch that passed a placed or struck conclusion ends there, a tie in size keeps the contradiction, and a cap that is exceeded sets `over`.